The device identification session has two gaps. First, if stop() comes right after connect(), before, during or after the connect thread starts, the serial port can end up left open, or the session can outlive its stop. Second, a device that streams bytes with no line feed makes the pending line grow without bound and the whole line can reach the page. Stop must always leave the port shut. An overlong line should be cut to its first 4096 bytes, logged once as a warning, and handled as a normal line. Both behaviours need tests so they stay fixed.

Two behaviours of the identifier need pinning down in the test file that drives it against a scripted peer on a real pseudo-terminal. The first is stop racing connect. connect() hands the port opening to a thread. A stop issued at the wrong moment, just before that thread has registered anything for stop to cancel, can probably let the thread go on to open the port afterwards and keep it. The existing StopWhileThePortOpensLeavesItClosed covers a stop during the open. It does not cover the window around the thread's start, and a single run cannot hit that window reliably.

For that I need a way to see from outside whether anyone still holds the slave side open, without the test holding it itself. ScriptedPeer probably keeps its own slave descriptor, so it is no use for this. I plan a small WatchedPty class. It opens a master with posix_openpt and close-on-exec, grants and unlocks it, and takes the name from ptsname_r. A master only reports POLLHUP once a slave has been opened and closed, so the constructor opens the slave once and closes it straight away. After that, a zero-timeout poll on the master that shows POLLHUP means nobody has the slave open. The test first asserts the slave is shut. It then runs 20 rounds of connect followed immediately by stop. Each round needs wait_idle within 10s and a shut slave, and device-found must never be emitted. Repeating the rounds spreads the stop across the thread's start-up without any hook inside the identifier.

The second behaviour is the endless line. The reader probably appends to a pending buffer until it sees a line feed, so a peer that never sends one makes memory grow with the stream. The wanted behaviour is a cap: keep only the first 4096 bytes, drop the rest until the line feed, then handle the head as the line and log "[WARN] The device sent a line longer than 4096 bytes: only its first 4096 bytes are read." exactly once. I would rather cut than drop the line entirely, because the head still carries the device id, and the test checks that device_id() becomes "VKTN-1234".

Measuring growth is the awkward part. I use mallinfo2 and add uordblks and hblkhd. Under the sanitizers this reads 0, because their allocators are separate, and the bound then holds trivially. That is acceptable, since plain builds still check it. The test sends "VKTN-1234|" and then 128 pieces of 64 KiB, about 8 MB in all, each piece from one reused string so the test itself holds little. Heap growth across the sends must stay under 2 MB. The tail then arrives with the line feed. The cut line has no readable version, which probably prints something to stderr, so I capture stderr around that part. The test waits for device-info, stops, and expects idle. max_tries is raised to 1000 so no stuck verdict fires while the stream runs.

As a last guard, every recorded item must be shorter than 8192 bytes, so nothing of the stream reaches the page whole. The new code needs <fcntl.h>, <poll.h>, <unistd.h>, <stdlib.h> for the pty calls and <malloc.h> for mallinfo2.

The fixes themselves still need to be made in the identifier, and probably in the serial reader too. One fix makes stop reliably beat or cancel a port opening that has not started yet. The other enforces the 4096-byte cap with the single warning. I still need to check where the line buffer lives and whether anything else appends to it.